The budget report's "Összesen" line sets the summed plans against all spending, including spending on types that have no plan, so the used-up figure is inflated. The total should compare plans only with the spending of planned types, and unplanned spending should be reported on a line of its own.

The report task, KoltsegkeretFeladat, builds a single "Összesen" total that sums the terv and teny fields over every row. A type without a plan adds nothing to terv, but its teny still goes into the total. As a result the total's actual is larger than what the plans cover, and the remaining amount and percentage read worse than they really are. The month and year queries now return teny_tervvel and teny_terv_nelkul, which split teny by whether a plan exists, so the fix here is to point the total's teny at teny_tervvel. I also add a second summary line, "Terv nélkül", that sums teny_terv_nelkul and carries no plan.

Reading these fields keeps the report consistent with the screen's KeretOsszesit and KeretTervNelkul. The alternative would be to filter rows in the report itself, which would duplicate that logic. One thing still needs a look: whether a plan that counts as none via hibas_terv matches the IS NULL test. A test should cover a planned type and an unplanned type in the same period and check both summary lines.